When the background sign-in task fails, the service says nothing about it. The task is started beside the HTTP server, and its failure is discarded without a word. The server keeps running with no account signed in, every search comes back empty, and the operator has no indication of why. A failed sign-in should leave a clear error in the log. The entry should give the reason when one is available and say what it means in practice: searches return empty results until the service is restarted.

Right now run_service spawns session::init_clients(state) on the loop with a completion handler that takes the std::exception_ptr and does nothing with it. The comment there says a failure ends the task alone, and that part is what we want: one failed sign-in should not take down the server or the loop. But the sign-in code probably prints nothing of its own when it throws, so the exception disappears. The service stays up and silently answers searches with empty results, and the operator has nothing to go on.

I'll replace the empty lambda with a small function in the anonymous namespace, report_sign_in_failure, and pass it directly as the completion handler. It returns early on a null exception_ptr, because that means the task finished normally. Otherwise it rethrows and catches std::exception so it can include what() in the message. It also needs a catch-all branch for anything else that could be thrown, and that branch logs a shorter message without a reason. I'll log through spdlog::error rather than std::cerr. The startup errors write to stderr because they happen before the service is running, while this failure comes later and belongs with the rest of the runtime log. The reason text comes from TDLib or network errors, so it goes through escape_for_log. That helper probably already exists in this file or a shared header, but I need to check that it is reachable here. Rethrowing is not a concern, since it happens inside the handler, on the loop, with its own try/catch.

The message should state the consequence clearly: there is no signed-in account, searches answer empty results, and only a restart changes that. While I'm in the file I'll rewrap two overlong lines, the stop_on_signal signature and the listen-error output. A test should check that a sign-in that throws produces exactly one error entry with the escaped reason, that a non-std exception still produces the generic entry, and that a successful sign-in logs nothing.